The test control only records whether echo was suppressed during a hardware move when a test remembers to point it at the manager's flag first. Tests that forget record nothing, and the setup is repeated boilerplate. Each hardware move should always record the suppression state without any setup.

Right now TestControl::SetValueFromHardware pushes the value into moves. It pushes into echoSuppressed only if echoFlag is non-null, and then it uses echoFlag->load(). Each test that cares has to assign control->echoFlag = &manager->suppressEcho after binding. If a test skips that, echoSuppressed stays empty and the test can pass or fail for the wrong reason. The control already holds mPlug. That is the Zelto2X plugin, and it owns midiMessageManager, so the control can read midiMessageManager->suppressEcho directly at each move.

I'll drop the echoFlag member and its null check, cast mPlug to Zelto2X, and record the flag every time. The cast assumes every TestControl is bound to a Zelto2X, which probably holds in these fixtures. It also assumes midiMessageManager exists whenever hardware moves arrive, and reads it without a check. The assignments in the channel-message and SysEx tests have to go. Those tests should still expect echoSuppressed true for hardware moves and false for host moves.